When a sub-frame inside a game page, such as an ad's frame, navigates to an unknown external scheme, the player is asked about it as though the game page itself had made the request. Only main-frame requests should ever reach the player as a question. Sub-frame requests for such schemes should be refused outright. Ordinary web addresses in sub-frames should still load.

Today DecideScheme gets the address, the page address, whether it is a game page, and whether the page has an unspent input allowance. For a scheme that is not in LocalSchemes and not handled earlier, it returns Ask when gamePage && inputAllowance, and Refuse otherwise. It cannot tell whether the request came from the main frame or from a sub-frame. So an ad frame inside a game view can spend the page's allowance and show the player a prompt that appears to come from the game. I am adding a mainFrame parameter and requiring it, alongside the other two conditions, before returning Ask. I am not filtering sub-frames in the caller, because the verdict logic belongs in this one function. Earlier branches, like the one that loads web addresses, stay as they are, so sub-frames keep loading normally.

The header comment and declaration need the new parameter. Every caller has to pass the real frame flag, and the navigation callers still need a look. The existing test table passes true. The new cases should pin down two things: in a sub-frame, a steam address is refused even with game and allowance set, and an https address still loads.